When a file is replaced, the rename is not synced to its folder. After a power cut the previous file can come back, and with it a notification the user has already seen. The replacement should be durable, folder included, before a deferred stop signal ends the program.

Today AtomicFile::commit renames the temporary over the target, sets committed_ and stops there. A comment argues that syncing the folder costs too much for derived state. That argument fails once a rolled-back file can bring back a notification already shown. So after the rename I open the parent folder with O_DIRECTORY (using "." when the parent is empty) and fsync it. I set committed_ first, because the file is already in place and a failure to open or sync the folder should not count as the write failing. replaceSharedFile runs all of this under held stop signals, so a SIGTERM that arrives meanwhile waits until the folder sync is done.

While I'm here, the local StopSignalsDeferred duplicates the shared StopSignalsHeld. I'll use StopSignalsHeld instead and switch it to pthread_sigmask, which is what the local class used and is the call meant for threaded code.

The existing stop test should also check that the sync log records an fsync of the home folder before the held signal ends the one-shot.